Mouse handlers cannot tell pen input from ordinary mouse input: when a stylus presses or moves, the Shift state they receive has no ssPen, as it would in Delphi. Pen events should report ssPen, and tests need a way to simulate pen presses.

Today the key word that travels with a mouse message carries only bits for the buttons, Shift, Control and our own Alt bit at 0x0020. ShiftFromKeys rebuilds a TShiftState from exactly those bits, so nothing in the word says a pen was the source, and ssPen never arrives. I want a dedicated MK_PEN bit next to MK_ALT, marked as ours. I put it at 0x0100 so it stays clear of every bit defined beside it. MouseKeys sets it when the Qt event's pointerType is Pen, and ShiftFromKeys turns it into ssPen. Passing pen state through a separate channel would split information that handlers already read from the key word, so the bit is the simpler route.

For tests, SimulateMouseDown and SimulateMouseUp will send the event from a stylus QPointingDevice whenever Shift contains ssPen. While I'm in this header I also add HTNOWHERE (0) beside HTCLIENT, as a hit-test answer for a point over no part of the window. Where hit-testing code should return it still needs a look. A test should simulate a press with ssPen and check that the handler's Shift includes it, and that a plain press does not.